tavrolin-batch's export to a file (`--export`) needs its failure modes pinned down the way the other batch options already are. A name that is not .ics or .csv should be refused, and so should `--export -` without `--format`, `--format` with a real file name, or `--report` alongside an export. Each refusal should print nothing and say why. When the file cannot be written, the listing should still print, the error should name the path, and nothing should be left on disk. Scripts rely on these exit codes and messages.

The BadInputsSayWhatIsWrongAndPrintNothing test already holds a table of argument strings, each with an expected status and stderr fragments, and checks that stdout stays empty. The export refusals fit that table. A wrong extension is a value problem, so it gets status 1 and the message "must end in .ics (iCalendar) or .csv" with the file name. The GUI already uses that wording in its "Not exported" status line. The option combinations are usage errors, so they get status 2: "--export - needs --format", "--format goes with --export -", and a complaint about --report. Because stdout must be empty for the extension case, the check has to happen before any listing is printed. I use a path inside the test directory so the name in the message can be matched.

An unwritable file behaves differently, so it gets its own block after the loop. The listing has already gone out, and "Jupiter 060 Saturn" should still be on stdout. The status is 1 and stderr names "missing/out.ics". The exporter must not create the missing folder, and the earlier out.txt attempt must not have left a file behind. Both are checked with fs::exists, which pins down that the out.txt refusal and the unwritable export leave nothing behind. The GUI message change to "1 event" is separate and is covered by its own window test.